In the grandparent estate calculation (IkOpa), the child's part and the grandchildren's legacies do not always add up to the whole estate. Each legacy is a whole number of euros, so when what is left after the child's part does not divide evenly over the grandchildren, the leftover euros end up with nobody. With twenty grandchildren and an estate of 810 000, for example, 15 euros vanish. Those leftover euros should go to the child, so that the child's part plus all legacies always equals the estate exactly. This matters because the outcome should account for every euro of the estate.

Right now CalcIkOpa first fixes the child's part, IkOpaVerkrijgingKind. It then takes what is left of the estate, divides it by the number of grandchildren n, and truncates the result to whole euros with a small +0.01 tolerance. The result is clamped at zero and becomes IkOpaLegaatKleinkind. The total IkOpaLegatenKleinkinderen is that legacy times n. Because of the truncation, estate minus child minus total legacies can be anything from zero up to n−1 euros, and nothing picks that remainder up. In the "exactly threshold 52" case the child gets L + Vk + 1, each of the two legacies is 151983, and one euro is left over.

The legacies have to stay equal whole euros per grandchild, so the remainder cannot sit on the grandchildren's side. Rounding the legacy up is no good either, because the legacies would then exceed what is available. The natural place for it is the child, who is the residual heir anyway. So right after the legacy total is computed, I work out estate − child − legacies and add it to IkOpaVerkrijgingKind when it is positive. I'll do this in a small helper using the existing sub32/add32 arithmetic. It has to run before IkOpaVerkrijgingKleinkind is derived, though that step only uses the single legacy. Anything downstream that reads the child's part, such as the tax computed on it, will probably now see the extra euros, and that still needs a look.

The positive-only guard covers the edge case where the estate is smaller than the child's part. There the legacy is clamped to zero and the difference is negative, and the child's part must not shrink. When the division is exact, the remainder is zero and nothing changes.

In the tests, the "exactly threshold 52" expectation moves to kLimitPlusExemption + 2, with a comment explaining why. A new test loops over several grandchild counts and estates. It asserts that child plus legacies equals the estate, and that the legacy total equals the single legacy times n. It also pins one concrete case: twenty grandchildren and 810 000 must give 658 000 in legacies and 152 000 to the child.